The plugin draws alert boxes in two places: the look-and-feel's alert-window drawing and the message box shown inside the editor's full-client dialog. Each has its own copy of the outlined panel, the icon sizing and the icon and text drawing. The title-bar buttons also paint their background and symbol with inline code. The two kinds of alert can drift apart in appearance, and every visual tweak has to be made twice. The in-editor message box should look exactly like a native alert box. The drawing should live in one place, with today's pixels unchanged.

Today the message box's paint method draws its own frame. It strokes a rounded rectangle in outlineColour with a 6-pixel radius and a 2-pixel line, then reduces the clip to the bounds inset by one and fills that with windowColour. It sizes the icon as the smaller of the inner height plus 20 and 110, and caps it further by the text height plus 50 when there are more than two buttons. drawAlertBox probably does the same work on its own. The title-bar button's paintButton fills the background and dims the symbol colour to alpha 0x99 when the button is disabled or pressed. It then fits the shape into a square 0.4 of the height wide, centred horizontally.

I want these pieces on the look-and-feel, so both callers use the same drawing code. The panel drawing should return the inner rectangle and leave the clip reduced to it, because both callers go on to draw inside it. The icon-area calculation takes a "crowded" flag rather than the window itself. The alert window counts extra components or more than two buttons as crowded, while the message box only has its button count. The icon drawing takes the outer shape, the character to cut out of it, a colour and an area. The text drawing takes the icon width, so text starts after the icon, or at the edge when there is none. The title-bar symbol drawing becomes a static function that takes the background, the symbol colour and the pressed state. I also add a shared cross shape for the close and dismiss buttons. The getSliderLayout override goes, but I still need to check that nothing relied on what it did differently from the default.

Tests should render an alert window and the in-editor message box with the same icon type, text and button count, and check that the panel, icon and text pixels agree. This includes the crowded case with three buttons. A title-bar button rendered enabled, disabled and pressed should match its current pixels exactly.